Each pixel test file defines its own copies of the basic $AARRGGBB colours (red, blue, green, clear and others). These copies can drift apart and repeat the same literals. The tests should use one shared set of colour values so every suite agrees on what "red" means.

This native fixture header defines kRed, kBlue, kGreen and kClear as inline constexpr uint32_t values inside vkozrl::native_testing. Other pixel test files also declare their own kWhite, kRed and similar constants, as constexpr TAlphaColor. The header that holds the colour assertions, testsupport's HexColour and EXPECT_COLOUR_*, is the natural single home for them, because it already treats colours as 32-bit $AARRGGBB words. I'll define the set there and bring the names into this namespace with using-declarations. That way existing callers that write kRed unqualified inside native_testing keep compiling. It needs an include of support/Colours.h here.

In the same pass, PixelAt is now reached through fmx::uitest rather than fmx::testing. That is probably to stop the helpers' namespace clashing with ::testing from GoogleTest, so Pixel() has to follow it. The values must stay bit-identical; kClear stays 0. The existing pixel assertions are the check: they should pass unchanged. The other suites switch to the shared names too. I'll also need to check that no translation unit keeps a local kRed that would now be ambiguous with a using-declaration.